Marnelo reads "cmd.txt" as its alias file, and users add their own aliases to it by hand. Today every Quorvel save rewrites the whole file from the notes, so anything the user wrote there is lost. A save should keep the user's own lines exactly as written and replace only what Quorvel itself wrote earlier. When the user defines a word that Quorvel also writes, the user's definition should still be the one Marnelo uses. Old files that predate this split should keep the user's lines. A file that cannot be read should be left alone.

Right now the save builds "cmd.txt" only from the note index through FormatCmdTxt. ListFilesToSave hands that text back as the whole file, which the state-file test pins as "cmd.txt=b.txt text\nb.txt cmd\n". Nothing the file held before survives. Marnelo reads every line with a space as an alias, so it has no way to tell a user's line from one Quorvel generated. Quorvel has the same problem in reverse.

My plan is to divide the file with one marker line. The user's lines go above it, and Quorvel regenerates everything below it on every save. The marker must contain no space, so Marnelo never reads it as an alias. Marnelo keeps the first line it sees for a word, so putting the user's part first means the user's alias wins. That gives precedence without any extra rules in Marnelo. I considered a separate user file, but that would mean teaching Marnelo a second source, and users already edit this one. A new merge function takes the existing text and the generated text. It keeps everything up to and including the marker byte for byte, CRLF or a stray CR included, and then appends the generated lines. The marker only counts when it fills a whole line. ListFilesToSave needs the existing contents as an extra argument. That argument is optional, and with no value it skips "cmd.txt" entirely, so an unreadable file is left untouched. Callers have to pass the argument, and the existing tests need updating for the marker that now leads the file.

For a file without a marker, I can't tell which lines are the user's. I'll keep them all, drop any line equal to a generated line, normalise the endings to LF, and then add the marker. An empty file becomes just the marker plus the generated lines.

The end-to-end test should start with a user line "go.txt <recorder> --user" in CRLF, then the marker, then a stale generated line. After the save, the user part and marker must be intact, "go.txt memo" must follow the marker, and the stale line must be gone. Then clicking a Marnelo note whose command is "go.txt hello" should make the recorder log "hello --user". That proves the user's alias won over Quorvel's generated line for the same word.